When the manifest server answers with something abnormal, the downloader misbehaves. An answer nested deeply enough can crash the app while it is being parsed, and an answer of any length is written to disk and then read whole into memory. A real manifest is only a few kilobytes. Any answer, whatever its size or nesting, should end in the usual error box instead of a crash or unbounded memory use.

Today startManifestDownload calls velm::DownloadTask::start with only the URL, the copy and the listener, so the body is written without limit. parseManifest then reads the whole copy with loadFileAsString and hands it to juce::JSON::parse, which has no bound on nesting. A text of two million open brackets, or a files array a million levels deep, probably exhausts the stack. I will switch to velm::parseJson, which applies a nesting bound. It returns no object when the text is nested too deep, just as it does for invalid text, so readManifest reports notAnObject and the existing JSON Error path applies unchanged. Nesting 511 levels deep, inside the bound, must still be accepted.

For size, I will pass velm::maxManifestBytes, 64 MiB, to the download together with the default timeout. A longer body, whether announced up front or only discovered while streaming, then stops at the bound and surfaces as a broken transfer. The copy could still exceed the bound on disk, so loadManifestText also reads at most the bound plus one byte and returns empty text past that, and the file is never loaded whole. It decodes with createStringFromData, the same way the framework decodes a file as text, so ordinary manifests read as they did before. The fuzzer and parseConfiguration should move to the same bounded parser. Tests should cover the deep-nesting cases and the announced and unannounced oversize answers. For the oversize answers, check for the Download Error box and that the copy stays within the bound.